Reading a change log back is too blunt. A line either parses or it does not, and everything that fails is treated the same way. A line whose time is valid in form but outside what the clock can hold, or a byte offset too large to turn into a time, cannot be told apart from garbage. A well-formed line of a kind that a later version writes is rejected. The port, device and names on a record-start line are never read back. A line cut off mid-write and run together with the next one can pass as valid. Readers need to tell these cases apart.

Today `ParseLogLine` returns an optional `LogLine` and gives nothing for anything it dislikes. `ParseWhen` tries the field as an unsigned byte offset with `from_chars`, falls back to `ParseLocalTime`, and reports only success or failure. `ParseWhat` accepts a frame, an event, or one of the three record words. For a record-start it looks at the word only and ignores whatever follows. Any other word fails the whole line. A caller therefore cannot tell "corrupt" from "valid but unusable", and it cannot skip a line a newer writer produced without also treating it as damage.

I want a three-way result instead: Read, Broken, FarTime. `ParseLogLine` will fill a `LogLine` passed in by reference. For offsets, out_of_range from `from_chars` counts as FarTime. So does a value above `uint64 max / (kBitsPerCharacter * 1'000'000)`, because the byte's time derived later has to fit as well. For local times, `ParseLocalTime` now refuses moments the system clock cannot hold. `IsFarLocalTime` says when a text is of the right form for a real day but lies out of range, and that case is FarTime rather than Broken. I keep this range check inside the local-time code rather than redoing it here, so the parse stays in one place.

For forward compatibility, `LogLine::Kind` gains `Other`. I'd rather not accept any word at all, since that would let arbitrary junk through as a line. I restrict unknown words to the shape the existing kinds use: lowercase letters joined by single hyphens, with at least one hyphen and none at either end. The gap and end words map to their kinds, and everything else of that shape becomes Other.

Record-start gets its fields parsed into `line.run`. The rest of the line must be a sequence of ` key="value"` items. Values are unquoted the way `AppendQuoted` writes them: `\xHH` goes through `HexByte`, any other escaped character is taken literally, and a bad hex escape or a missing closing quote fails. Only port, device and names are stored, and unknown keys are passed over so a later version can add some. A bare record-start with nothing after the word still parses. A trailing backslash before the end falls through to the no-closing-quote failure.

A cut-off line run together with the next one has no structural marker, so I look for the signature of another line inside it. `NextLineInside` scans from position 1 for a 29-character local time with 'T' at offset 10, followed by a space and not preceded by '='. It accepts the candidate if it parses or is far. The '=' exclusion keeps a time written straight after '=' from tripping it, though a time inside a quoted value with a space after it could still match; that is a risk I accept. I run this check only when the line's WHEN was a wall time, because offset-timed captures would not be spliced with local-time lines in the same way. It is also exported for callers that want to split such text.

Callers must change too. `LogReplay::Line` now takes a parsed `LogLine` instead of text, and anything that used the optional needs a look to handle the three results. Tests should pin down several cases: an offset at and one past the limit, and one too long for `uint64`; a local time in year 9999 giving FarTime while a malformed time gives Broken; an unknown hyphenated word giving Other while an unhyphenated or uppercase word is Broken; record-start with escaped values, an unknown key, and a missing closing quote; and two lines glued together being Broken while `key="2024-…"` inside a value is not.